When another process edits the registry file on disk while the headless host is running and waiting for its next script command, the host should notice the change and repaint the whole screen exactly once. There is no end-to-end check of this today, and the existing test helpers can only run a host to completion, with its full script fed from a file up front. This matters because registry edits made by outside tools have to reach the screen without extra redraws.

Today's host tests go through `run`/`runHost`. These write the whole script to stdin.txt, run the host to completion and then read probe.log. That gives no moment at which a second process can touch registry.reg while the host is alive and idle, so I can't express "edited between two commands". I'll split the command building out of `runHost`. Then I'll add a way to start the probed host reading `--script -` from a pipe, send lines to it, and finish it to collect the exit code, output and probe calls. Probe log clearing has to move into the shared command builder, so each live run still sees only its own calls.

The test runs the same script twice, once unedited and once with `vlt-reg add` run between `advance 1s` and `advance 2s`. It expects one more full-screen `PaintClip 0,0,240,294` in the edited run than in the baseline. Comparing against a baseline avoids hard-coding how many full paints startup and timers produce. Before editing, I poll `probeCalls()` for `OnTimer 1`, up to 200 tries 50 ms apart, so the edit lands after the host has processed the first command. The key is under `Software\Elsewhere` on purpose, so that the only effect being tested is the file change itself.